Once a mission has loaded, whether on first build or on Restart, the game cannot spawn ground objects of the mission's ground kinds. SpawnGroundObject with a kind the mission declares, such as "hangar", should succeed. An unknown kind should still fail, and this must keep working across restarts.

Both build_mission and Restart call mission_->Start(this), and the mission loader fills ground_kinds and ground_kind_names with ground_kind_count entries. Nothing hands those kinds to the game's archetype table, though, and SpawnGroundObject probably looks names up in that table. So spawning "hangar" probably fails even though the mission defines it. The fix is a small protected helper. It resets ground_archetype_count_ to zero and then calls AddGroundArchetype for each mission kind. I call it after Start in both paths. Resetting first matters because Restart runs the mission again, and adding onto the old count would leave duplicate archetypes. I cast mission_ to TavrinMission to reach the kind arrays.

In build_mission I keep Start's result and return it after adopting, so a failed Start is still reported. The test should spawn "hangar" and get OM_S_OK with a non-null object. It should check that "tent" gives OM_E_FAIL, and it should repeat both checks after a Restart.